The delete button in the scene box looks out of place next to the "Write" and "Read" buttons beside it. Those buttons have a round ring around them, but the delete button does not. Its style sheet gives it a border image, and that image replaces the drawn border, so the trash can sits there bare with only a drop shadow. The delete button should show the same kind of ring as its neighbours: orange when enabled and dark when disabled. The can itself should be a little larger and centred, so the row of buttons looks consistent.

Right now trashIcon takes a glyph colour and a shadow alpha. It traces a trash-can path on a 35-unit grid, where u is w / 35.0, and strokes it with strokeWithShadow. paintDelete passes white with a shadow of 120, and paintDeleteDisabled passes grey with no shadow. The button's style sheet uses this picture as a border image, so the widget's own border is never painted. That is why it lacks the ring the "Write" and "Read" buttons have. Changing the style sheet would not help, because a border image always wins. So the ring has to be part of the picture.

I'll change the last parameter from a shadow alpha to a ring colour. The ring is drawn first: an ellipse with a pen about 9% of the width and a translucent black fill. It is inset by half the pen width plus half a pixel so the stroke is not clipped at the canvas edge. Then I'll scale the painter by 1.15 around the centre, with a small downward nudge, so the can fills the circle better. I'll keep the existing path coordinates instead of rewriting them. The shadow goes away because a shadow inside a filled ring would look muddy. The can gets a plain linePen stroke, a touch thicker at 2.0 units, with no brush. The enabled variant uses kOrange for the ring and the disabled one uses black.

The thing to watch is that the enlarged can still stays inside the ring at small sizes. It is also worth checking that no other caller passes an int shadow alpha to trashIcon; if one does, it now needs a colour. A rendering check should confirm that the ring's outer pixels stay inside the canvas and that the enabled and disabled images differ in ring colour.